Today the program always keeps its notebook in the database file beside it, so a group cannot share one notebook. An administrator should be able to point the program at a Firebird server by hand-editing a section of the options file. When that section names no server, nothing should change. The password must never be kept in that file.

The options header declares per-area sections such as TOptions_DatabaseBackup and TOptions_001_Sum, and each one is a TzIniOptionSection that TOptions owns. Startup always takes the path to a local file. I plan to add one more section, Database, with Server, Port (default 3050), Database (an alias or a path on the server), User and PasswordFile, plus an IsServer() test on a trimmed Server. Its AccessIni only reads and never writes, so when the program saves its options the administrator's text stays as written. Out-of-range ports fall back to 3050. I also add a static ReadFromFile, because some code probably needs the section before a TOptions exists.

The password is deliberately not a field of the section. It comes from the environment or from a file that only its owner can read, named by PasswordFile. The main form then has to skip creating the local file, attach remotely, and describe the server in error messages. Backups of a server notebook also have to skip the local lock. Tests should check the defaults when the file is missing, a blank or space-only Server, that port 0 and port 70000 both become 3050, and that a save leaves the section untouched.